Starting a child process is slow because every run makes a full copy of our large, threaded program just to supervise that child. Children should start cheaply, with the same group, reaping and exit-status behaviour as today. Callers and tests should be able to pick which supervisor program is used, and a start failure should clearly say what went wrong.

Today the process code forks the program itself to make the supervisor. That forked copy leads the child's group and acts as its subreaper. It then clones startProgram, which sets PR_SET_PDEATHSIG, reports the child's pid and any errno back over a pipe, and calls execve on each PATH candidate. When the child ends, endAs reproduces its exit status or signal. For a large threaded program, copying its memory on every spawn costs most of what starting a child costs. Everything done after the fork is also limited to async-signal-safe calls. That limit is why EndEveryDescendant exists and has to avoid allocating.

My plan is to move the supervisor into a small executable of its own and start it with posix_spawn, so none of the program's memory is copied. It lives beside /proc/self/exe, with the build tree as a fallback for tests and benchmarks. A SpawnOptions::supervisor field overrides where it is found. The in-process supervisor code, the sched, prctl and resource includes, and EndEveryDescendant in the family header all leave this file. If no supervisor can be started, that is a start failure with kExitStartFailed. Its error must name the path that was looked for, and it must give the exit code if the supervisor ends before starting the child.

The tests should check three things. First, the child's parent is the supervisor binary. Second, a missing or non-executable supervisor reports where it looked. Third, /bin/false as the supervisor reports "ended before starting it, with exit code 1". In the second and third of these cases the child must not run and the registry must stay empty.